The test-support process helper spawns children with its own hand-written posix_spawn code, duplicating launch logic the production side also carries. The test helper should start, signal and reap children through the project's shared process facility, so both paths behave identically and the fiddly spawn code lives in one place.

Today the test Process class keeps a raw pid_ and an optional status_. Its constructor builds argv and envp arrays, copies environ, sets up file actions that open the output files, resets the signal mask and dispositions, and calls posix_spawnp. The destructor kills with SIGKILL and waits if no status has been recorded. The database dump code contains a near copy of this logic. I want both to use a platform::process::Child. Once that lands, the header holds a Child member instead of pid_ and status_, and pid() forwards to child_.pid().

Member order matters. out_ and err_ have to be declared before child_, because the constructor's initializer list creates the files and then spawns into them. I open them with O_CLOEXEC, then pass the descriptors as Sinks. The Child destructor takes over kill-and-reap, so ~Process can be defaulted. The stem counter should become atomic. Signal and Wait still need reworking on top of Child. Tests should confirm the exit status, that death by a signal reports a negative value, and that output is captured.